When the app reports a fault, it appends it to quenmar-panic.log in the temporary folder. Other users share that folder. Today the log is opened by name. If a symbolic link or someone else's file already sits at that name, the report can go into a place the user never chose. A newly created log also gets whatever mode the umask allows. The report should still always reach standard error. Beyond that, a link in the log's place or a file owned by another user should receive nothing. A new log should be readable only by the user, whatever the umask.

Faults reach the log in two ways. quenmar::log_panic writes the report to standard error and appends it to quenmar-panic.log under TMPDIR. The fatal-signal handler, on_fatal_signal, opens the file with openat on a folder descriptor and file name prepared in g_signal_log. It must stay limited to async-signal-usable calls, and write_all_signal_safe already does the writing. Both paths open the log by name and write to whatever that name resolves to. A new file's mode probably comes from the process umask, so a permissive umask leaves the log open to others.

The root cause is that a name in a folder everyone can write to says nothing about what it points to. Checking the path first with lstat and then opening it leaves a window in which the name can be swapped. So both openers should refuse to follow a final link and create the file with mode 0600. They should then look at the descriptor they actually got. The handler gets a small helper, append_and_close. It runs fstat on the descriptor and writes only when the file is regular and its st_uid equals geteuid, and it always closes the descriptor. fstat, geteuid and close can all be called from a signal handler, so the helper fits there. log_panic should make the same checks. I still need to look at how it opens the file today.

I prefer the ownership check over fixing up the file. I could chmod a file that already exists, but a 0666 file owned by another user is writable by us and still belongs to them, and changing it is not our business. An existing log that is the user's own keeps its mode and simply gets appended to. Only a log we create is pinned to 0600. A dangling link needs attention too. With creation allowed and link-following refused, the open fails on the link instead of creating its target, so no "victim" file appears.

Standard error stays the first and unconditional sink. Whatever happens to the file, the "[PANIC] fault at unknown" line and the "fatal signal 11" line must still go out. The file part of the report fails quietly.

The tests should pin this down as a table of what sits at quenmar-panic.log before the fault. The cases are nothing, the user's own file, a link to an existing file, a link to nothing, and another user's 0666 file. The last case needs chown to uid 65534, which only root can do, so that row is skipped otherwise. Each row runs with umask set to 0 so that a 0600 result cannot come from the umask. Each row checks that stderr holds the report and that the link target is neither changed nor created. When a write is expected, the log must equal its old content plus exactly what went to stderr. A freshly created log must have mode 0600, read with lstat through a small mode_of helper. When no write is expected, the log's content must be unchanged.

The signal path needs a death test. The child sets umask to 0, turns off core dumps with setrlimit, installs panic reporting and raises SIGSEGV. The test expects the child to be killed by SIGSEGV with "[PANIC] fatal signal 11" on stderr. It runs once with a link in place and once with nothing there. The victim's content must survive both runs, and in the unlinked run the log must have mode 0600 and contain the signal report.